Each Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates the application object, and runs Google Benchmark. Several also repeat the same silent message service and Program rig. These copies are drifting apart and are tedious to keep in sync. Move them into one shared place. In the print/preview benchmark, make it clearer that an error box aborts the run.

Each benchmark's main currently does the same sequence. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a KeyPreviewApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table benchmark also resets theRig after the benchmarks, so the rig dies before the application object. I'm putting this sequence in one shared helper, runQtBenchmarks, in a bench support header. It takes an optional cleanup callback that runs while the application is still alive, and the table benchmark needs that callback. The other two benchmarks also share a Program rig (bus, meter, messages, temp dir, waiting for currentDevice) and a SilentMessages class. Those move into the same support code, and the benchmarks derive from a shared ProgramRig.

This file can't simply use the shared SilentMessages. Its local class calls qFatal in showError on purpose, because an error here means the measurement timed a failure. Sharing the name would hide that difference, so I rename it FatalErrors and add a comment. The file's own Rig stays as it is because it builds a different setup. A check should confirm that offscreen is still forced only when the variable is empty, that the cleanup runs before the application is destroyed, and that main still returns 0.